The parser puts no bound on how deeply elements may nest. A document nested tens of thousands of levels deep is read in full, and everything that later walks the parsed tree (reading, writing, checking) must cope with that depth. The output formatted from such a document can also grow out of proportion to its size. The parser should refuse any document whose nesting goes past 256 levels, counting the root as level 1. This should be a fatal parse error in the usual fatal-error format, raised while the document is read, in both the validating and non-validating parse.

Today `CCmlDOMParser` only fixes the untrusted-input settings at construction: a DOCTYPE is fatal, external entities and DTDs are never loaded, and entity expansion is capped. Nothing counts open elements, so an arbitrarily deep document becomes an arbitrarily deep DOM tree. Every later walk over that tree, and the formatted text, then scales with that depth.

I want to catch the problem during the scan, not afterwards. A check after parsing would have to walk a tree that is already too deep, and the whole tree would already be built. So I override `startDocument` to reset a counter, `startElement` to increment it and throw when it exceeds the limit, and `endElement` to decrement it. The base class ends an empty element itself through `endElement`, so self-closing elements count down correctly. Any number of empty siblings at the limit should therefore pass. The thrown `CCmlException` carries `ZEL_E_CML_PARSE_FATAL` and should read like other fatal errors. To do that, `HandlerDescription` needs an overload that takes a system id, line, column and message directly, with the position taken from the scanner's `Locator`. The existing `SAXParseException` overload becomes a thin wrapper around it. The limit goes in the header as a public constant, and the header comments should mention it.

The boundary is inclusive: the error fires only at depth strictly greater than 256. Inside the CML frame, `zel` and `cml` add two levels, and the envelope sits beside the body rather than around it, so the framed body can reach limit − 2 levels. Because the check runs on the way in, an unclosed document 100,000 levels deep should still report the depth error, not a missing-end-tag error.

The tests should cover both parse kinds at exactly the limit and one level deeper. They should include a bare run of nested elements, one with an empty innermost element, the framed document, many empty siblings deep down, a 100,000-level document, and a truncated unclosed one. For the refused cases, the tests should check the error code and that the outcome starts with "Parse operation:  Fatal error parsing input "ZEL CML Stream", line 1, column ". They should also check that the outcome contains "Elements are nested deeper than 256 levels".